Reading a card page over the unit link sometimes takes a frame that an older exchange left on the line as the answer. It then returns the wrong page's bytes with no error, and a page-range check can report the wrong first page. Reads need to reject such stale frames and still find the correct page range. When answers never settle, the read should fail and say so.

Today UnitLinkPageSource::ReadPage sends one ReadCardPage request. If it gets kDone, it copies link_.Buffer and returns that copy. It cannot tell a real answer from a frame an earlier exchange left behind, so a stale page passes as the requested one. I considered matching the answer to the requested page number, but the leftover frame carries the page and code of the previous exchange, which may not be enough to tell it apart. So I ask again and accept a page only when two answers in a row hold the same bytes, since a stale frame is not followed by another like it. The number of asks is capped at kPageRunTries plus one. A request that gets no answer still ends the read with link_.Log. If the answers never agree, the read fails with " ответы не сошлись" added to the log. The new code needs memcpy, and this file probably needs page_reader.h to supply kPageRunTries.

The test for the page range of a file runs CheckPageRange three times through the line-fault hook EveryFrame. The first run has a clean line. The second injects one Stale spoil once, just before the answer for FirstDataPage, and the third does the same for LastPage. Each run must still give BegPage equal to FirstDataPage and "на 11стр." in StatusText. The check with no answer stays the same, using its own const result.